The installer's log is written in hard-coded English. Every other message the user sees, such as dialogs, titles and warnings, already comes from the localisable text table, so a non-English installation shows translated dialogs next to an English log. The log lines for testing the mod archives, copying the game and mod files and unpacking the track files need to come from the same translatable source, in the same wording. Then a translation covers everything the installer says, including the log a player might send in when reporting a problem.

In this file, TestModArchives, CopyFlatOutFiles, CopyZEM7Files, UnpackZEM7SystemFiles and UnpackZEM7TrackFiles each pass an English literal to run.log.Write. The dialogs in the same program already take text ids: RefuseDownload works on a Message, and elsewhere ShowMessage gets IDS_ ids. So the log is the one part of the output that stays untranslated. The cause is that log text is not in the text table, as the dialog text is.

I'll give each of these lines its own id: IDS_LOG_TESTING, IDS_LOG_COPYING_GAME, IDS_LOG_COPYING_MOD and IDS_LOG_UNPACKING_TRACKS. None of these lines takes a value, so the id alone is enough. In other files, lines that carry a path or a count use the {id, {args}} form. The system-files step and the track step currently print the same "Unpacking the ZEM7 Track Files." line, and a comment says that sharing is intended. Both steps should therefore use the one IDS_LOG_UNPACKING_TRACKS id rather than split into two. I could fix that wording while I'm here, but that would change what the log says, and this work should only move text, not reword it. run.log.Write has to accept a Message, or something convertible from a bare TextId, the same way ShowMessage does. I need to check that this overload exists or add it together with the string-table entries.

The same conversion has to happen in the other installer files: folder deletion, Users-group rights, the stop reports, shortcuts, start-game, cleanup, and BFS pack/unpack. Where a line embeds a value, that value becomes an argument. A test should check that each step writes the same English text to the log as before. It should also check that both unpack steps produce the identical line, and that a substituted argument, such as a folder path, appears unchanged in the output.